The low-flow calculation keeps its own copies of the gas flow term sqrt(x/(SG·T·Z)) and the steam flow term sqrt(x·P1·ρ1). These copies duplicate the helpers that already exist for the main valve calculations. The two sets could drift apart, in their zero-divide checks or in their error text. Both calculations should use one shared implementation so their math errors stay identical.

In this file, GasTerm and SteamTerm sit inside an anonymous namespace, together with LiquidHead and RequireChokedRatio, so nothing outside the file can reach them. The low-flow unit therefore carries its own GasTerm and SteamTerm. Its GasTerm spells the gravity parameter Sg, but the zero checks and the Sqrt message text look the same as the ones here. That duplication is why I'm sharing the functions. The simplest option is to move RequireChokedRatio up after LiquidHead and close the anonymous namespace right after it, which leaves GasTerm and SteamTerm at namespace scope. Then I declare both in the header next to SteamTableFactor and move their descriptive comments there. RequireChokedRatio stays file-local. The low-flow copy of it names only the specific heat ratio in its message, not the recovery factor as well, so merging the two would change the text the low-flow side reports.

On the low-flow side, I delete the local GasTerm and SteamTerm and include the header so the shared versions take over. I still need to check that no other file defines the same external names. A test should show that the low-flow gas and steam paths still raise the same zero-divide and negative-root messages. The cases to cover are zero SG, zero T, zero Z, and a negative product under the root.